The tray icon and its tooltip decide whether the bells are running by reading whether the window's Start button is enabled. That ties what the tray reports to a widget's state rather than to the bells themselves. The tray should report the bells' actual running state. This matters because the bells now start asynchronously and may refuse to start.

Today showTrayState and trayTip infer "running" as !start->isEnabled(). The tray icon swap and the "-Stop" versus "-Excuting..." tip follow whatever the button's enabled flag happens to be. Elsewhere the bells are starting to be started through a callback. The window may be told the outcome later, for example the auto-start path now goes to the tray once the bells answer. So the button is at best a stale proxy. I'll ask m_bells->isRunning() instead, the same way the alarm text already comes from m_bells->alarm(). The other places that test the button (skip-next visibility, the today menu, import and follow) are moving to the same query, so the tray stays consistent with them. The alarm branch of trayTip still takes precedence. The include paths also move to the core/ and ui/ layout. A test should check that the tray icon and tip reflect the client's running state even when the Start button's enabled state disagrees, and that an alarm still overrides the running text.